The scripted communication fake used by the page tests has grown heavy. Its source spells out every request field by field, builds each small response document through an XML writer with a callback, and repeats the "is the page still alive" check in every answer. The new table-driven session tests lean on this fake constantly, so it should read at a glance. I want it noticeably shorter and plainer, with trivial members defined where they are declared. Its observable behaviour must not change: the same requests and log lines, the same refusals, and response documents the readers accept exactly as before.

Today every request entry point (Connect, Disconnect, TransactionRequest, VerifyConnection) default-constructs a Request, assigns fields one at a time and passes it to record. Each answer method calls target(), which returns nullptr once the QObject behind the last callback is gone, and then idFor, which picks the invoke id (the last request of that kind when the id is null) and marks it answered. Response documents come from an fdt() helper that drives a QXmlStreamWriter through a std::function, with a separate readResponseStart for the shared ReadResponse attributes. None of it is wrong, but for documents this small it is mostly ceremony.

I'll build each Request with brace initialisation in record's call. That only works if the initialiser order matches the struct's declaration order: kind, invokeId, reference, document, documentKey, communicationObject, accepted. I still need to check the middle fields in the header, because a swap of reference and document would compile silently. Passing accepted as true is harmless, since record overwrites it from the refusal count. The refusal decrement becomes qMax(0, refusals - 1), which matches the old guarded decrement. requestsOf and outstanding become std::copy_if calls, which need <algorithm> and <iterator> to be reachable, so that needs a look.

target() and idFor merge into one deliver(kind, invokeId, answer) helper. It checks m_callbackObject, resolves and records the id, then hands the callback and the id to a lambda. The order stays the same: an answer to a destroyed page neither reaches it nor marks the id answered. abort and requestVerification check m_callbackObject directly. When the dynamic_cast in record yields null, the QPointer is null, so nothing is delivered, just as target() did. The header needs <functional> for the helper's parameter. The constructor, refuseNext, last and unreadableResponse move inline into the header. last becomes requestsOf(kind).value(size - 1), which still returns a default Request when nothing matches.

The answerOldestOutstanding switch turns into an if chain whose final branch answers a read. That is only equivalent because outstanding() already excludes VerifyConnection, so the old empty case could never be reached. I want that dependency clear to myself.

Replacing the XML writer with QStringLiteral templates is the risky part. The writer escaped every attribute value. I'll escape reference and errorText with toHtmlEscaped. The bus address, error codes and the hex byte array are fixed or hex, so they need nothing. connectErrorText() is inserted unescaped, so I should check that it holds no characters that need escaping. The shapes must stay identical: the self-closing empty elements the writer produced, the same attribute order, and no XML declaration, since the old code never wrote a start document. readResponseOf takes the tail after the errorCode attribute, which is either the closing part with CommunicationData, an errorText attribute with "/>", or just "/>". I have to make sure each tail closes the element correctly.

The session table tests are what should confirm this. They should check that connect, read, read-error and part-less read documents still parse as before through ResponseReader. A reference containing a quote or ampersand should round-trip. The scripted refusal counts and the log lines should be unchanged. After a page is destroyed, answers should neither arrive nor leave the request counted as answered.